The bond-order perception is too strict for crystal ligands with imperfect geometry. A pyridine N-oxide whose N-O has stretched to 1.33 Å through a hydrogen bond is not treated as an N-oxide, because the cutoff for that bond sits halfway between single and double. Nitrones and cumulated azide or diazo nitrogens need their charge-separated forms stated clearly. A flat ring should count as unsaturated only when its bond lengths support that, not because it is flat. Where a short bond is left single, both of its atoms should be reported as undecided so that neither gets a hydrogen it may not have. The documented behaviour of `perceive` and `valences` must match all of this.

Today the header says that an atom of a flat five- or six-ring is simply trigonal. It also says that trigonal atoms are paired "short bonds first" and that an N with three neighbours takes a double bond to a lone oxygen when that bond is short. In the code, "short" means shorter than halfway between the N-O single and double lengths. Nitro sits at 1.22 Å and N-oxides and nitrones at 1.27–1.31 Å, but a hydrogen-bonded pyridine N-oxide reaches 1.33 Å. I plan to move the cutoff in `oxo_centre_of` to 75 % of the way from double to single. An N-OH, such as a hydroxamic acid or N-hydroxy imide, lies at 1.37–1.42 Å, so I expect it to stay out.

Flatness alone is also weak evidence. Succinimide's ring is flat, yet its CH2 groups are sp3 with bonds of 1.50–1.53 Å. The older guard only asked whether a flat-ring atom had one bond whose length allows a double bond. I will record the flat rings' bonds in `flat_ring_bonds` and require their average length to lie nearer double than 70 % of the way to single. For wide angles I keep the test of one bond shorter than halfway, and the header will say that angles count only together with a bond short enough to be double. Pairing will run only along bonds whose lengths allow a double bond. I will also set a leftover nitrogen's cost low enough that bond lengths, not the cost, decide where an N-H stands.

Two contracts change, so their comments must change too. First, `perceive`'s undecided list will hold both atoms of a bond left single that is short enough to be double, where both have room for it, and not only a leftover carbon's partner. Second, `valences` must count as full an end nitrogen double bonded to a two-neighbour nitrogen, as in the cumulated X=N+=N- of an azide or diazo group, in the same way it counts the lone oxygen of an N-oxide. The header should also describe the nitrone case, where the cation's double bond may go to a neighbour that wants one rather than to the oxygen. Other callers that read the undecided list probably need a look.

The tests should pin down a hydrogen-bonded pyridine N-oxide that comes out with no undecided atoms. They should also cover a succinimide with coordinate errors whose CH2-CH2 bond is 1.46 Å, where only atom 4, the CH2 whose other bond is 1.50 Å, stays undecided. The existing diazomethane, nitrone and succinimide cases must keep passing.